Preparing a data file can only take every respondent of the export, or the first 32000 when the file is larger. Comparing cluster solutions quickly needs a smaller set, and the first N records are a poor one because they follow the export's order. I want a random sample of a chosen size, set with `--sample` and `--seed` or on the form, where the same seed always draws the same respondents. Separately, after preparing a run I still have to type its respondents and variables into control.00 by hand. That should happen by itself, with `--no-control` to leave the file alone.

Today prepare_data picks the columns, checks the weights, and calls read_respondents with MAX_RESPONDENTS as the limit and keep_first. It then builds titles and labels, fills missing values with means when asked, preprocesses, and writes the files. The PrepSummary is only created after the labels loop. Nothing in the preparation touches control.00. So the one way to get fewer respondents is to take the first ones, either with keep_first or through the run's respondents value in control.00. Both follow file order, and an export is probably ordered by date or source, so the subset is biased.

For the sample, I read the whole export and draw from it, because only the sample has to fit the engine. When request.sample is above 0, the limit passed to read_respondents becomes the largest int instead of MAX_RESPONDENTS. A file too large for the engine can then be sampled without keep_first. The draw itself goes into a separate routine, keep_sample, which takes the table, the size and the seed, so the same seed reproduces the same respondents. Before reading I reject a sample below 0 or above MAX_RESPONDENTS with a PrepError, and 0 means "all". The draw only happens when the table holds more respondents than asked for. Otherwise every respondent is kept and no sampling is reported. The summary records sampled_from and the seed, so I create it before the draw rather than after the labels, and summary_lines gains a line naming the sample size, the total and the seed.

The draw has to come before fill_with_means and preprocess. Then the means used for filling, and any centering or standardizing, describe the respondents actually written, not the full file. Dropping respondents for a missing value probably happens inside read_respondents, so the sample would be drawn from the ones left; I should confirm that.

For control.00 I add a separate function, record_run_in_control, and do not fold it into prepare_data. prepare_data promises to write nothing when it throws, and the command line needs to skip the control step under --no-control. The function takes the export's name after the last '/' as a title for a new run and calls set_run_counts with the respondents and variables cast to int16. When the save fails, it throws a PrepError saying the data and labels files are written but control.00 is not changed, with the reason. On success it returns a line stating the run's new counts. set_run_counts itself is new in the control-file module: it keeps an existing run's title and other values, and it creates a missing run, or a missing file, with defaults.

Around this, PrepRequest gains sample and seed (default 1), and PrepSummary gains sampled_from and seed. The form gets a sample field and a seed field on row 16, with the seed beside the sample, so FieldLayout needs an entry column per field. The command line gets --sample (range 1 to MAX_RESPONDENTS), --seed and --no-control, plus footer text explaining that control.00's respondents value takes the first N records.

Tests should pin down the following:
- Two runs with one seed give identical files, and a different seed usually differs.
- A sample at or above the respondent count keeps everyone and prints no sample line.
- An out-of-range sample is refused before anything is written.
- A file larger than MAX_RESPONDENTS succeeds with a sample and without keep_first.
- Means and standardization reflect the sample.
- record_run_in_control adds a new run titled with the export's base name, updates an existing run's counts while keeping its title, and reports a failed save with the message above.